The compositor capture tests do not cover the window-frame-growth capture setting. From Windows 10 a fitting window's copy should reach past the thumbnail by that growth on every side. A maximised window should not grow on any version. The tests also never say what fills the area outside the thumbnail; it should be the known backdrop, not the colorization background. For a maximised window, nothing pins down where the thumbnail is placed on each Windows version. Without these checks, a capture that grows the wrong windows, or fills its margins with the wrong content, would go unnoticed.

Right now the fitting-window test loops over two extended styles, none and WS_EX_TOOLWINDOW. For each it expects a 400×300 image at 300,200, filled with kBackground except for twelve white pixels in each corner. Those corners appear only before Windows 8 and only for non-tool windows. The maximised test expects an image one border larger on each side, with the 800×600 middle in kBackground. It also checks that kBackground appears exactly 800×600 times in the whole image. That last check only says the border band is not background. It never says what the band actually is.

The backdrop window is already painted RGB(90, 60, 30) under everything, so the band should be that colour. To count it with CountArgb I need its ARGB form. I will name the COLORREF and keep a matching ARGB constant next to it, 0xFF5A3C1E (0x5A, 0x3C and 0x1E are 90, 60 and 30). The backdrop window will then use the named colour, so the two constants cannot drift apart without someone noticing.

For the growth setting I will turn the loop into small cases that pair an extended style with a growth size. I keep the two existing zero-growth cases and add one with growth {3, 5}. Each case sets CaptureSettings::Get().WindowFrameGrowth before it creates the window. The expected growth is the case's growth from Windows 10 and zero before that, because kFrom10 decides whether it applies. The image size becomes 400 + 2cx by 300 + 2cy. The background count moves to the thumbnail rectangle offset by the growth. Everything outside that rectangle must be the backdrop colour. The corner rectangles have to follow the real width and height instead of the fixed 392/292 offsets. Where growth applies, the corners fall in the backdrop band and should hold no white. White corners still only happen when the applied growth is zero, because they appear only before Windows 8 and growth applies only from Windows 10. The location check stays at 300,200 in every case. The pixel-format check still depends only on the corners flag.

The maximised test should set the same nonzero growth, to pin down that maximised windows ignore it on every version, Windows 10 included. I also want it to assert that the recorded rectangle starts one border inside the window's position. It should also check the thumbnail's destination at update time through dwm_.destinationAtUpdate. Before Windows 8 the destination sits one border up and left, at 100,100; from Windows 8 on it sits at 100 + b. The border band must count as backdrop, covering the whole area minus 800×600. The image should be 24-bit, since its corners are never cleared.

One thing to look at is that CaptureSettings::Get() is presumably a shared instance. The growth I set would then carry over into later iterations and later tests. The loop sets it on every pass, but the fixture's teardown probably needs to restore the default, so other capture tests are not affected. I will check how the fixture and the settings are reset.

Alongside this, the PrintWindow side should get its own maximised test. That test should show that a maximised window loses exactly its borders, with each pixel equal to the full print one border in. A client pattern pixel proves the content is the window's own. Together the tests describe both paths. Whether the compositor path already honours the growth setting this way still needs a look. If it does not, the capture code has to change along with the tests.